The console log does all of its work inside the window. Its rows, the pending queue, the send and receive counters, the row bound and the find-line matching all live in the main window code on top of a widget table. None of it can be tested without building the UI. Every row is also a separate table item.

I want the log's rows and counters to live apart from the window, so that a test without a window can pin down the bound, the order, the counters, the copied text and the find matches. The visible behaviour must stay the same: screen-rate flushing, dropping the oldest tenth, a one-time notice, keeping a scrolled-up reader's place, and clearing.

Today `logBytes` squeezes the bytes and queues a `LogEntry` in `logPending`, then starts a single-shot `logFlushTimer` at 33 ms. `countReceived` adds to `recvCountPending` on the same timer. `flushLog` then grows `tableWidget_log`, creates one `LogItem` per entry, and calls `fitLogWidth(first)` and `dropOldLogRows`. After that it calls `countFound(first)` unless rows were dropped and scrolls to the bottom; the receive label it has already updated at the start, through `addToCounter`. `dropOldLogRows` removes whole tenths of `logMaxRows` from the front and moves the scroll bar back by the dropped rows times the step. It also shows the status message once, guarded by `logDropAnnounced`. The queue, the bound, the counters and the match count are therefore all tangled with `QTableWidget` and its labels, so none of it can be checked headless.

My plan is to move all of that state into one model object, `ConsoleModel`, a member `logModel` of the window, and show it through a plain `QTableView`. I considered keeping the `QTableWidget` and only moving the queue out. That would still leave a heap item per row and row removal from the widget's own model. It would also leave the bound and find logic untestable. Qt also won't let a `QTableWidget` take a different model, so the form's `tableWidget_log` probably has to become a `QTableView`; I keep the name to avoid churn.

The model takes `append(raw, sent, msecs, encoding)`, `countReceived` and `countSent`, and flushes itself at screen rate. The window only listens. `flushed(firstRow)` goes to a new `showNewRows`, which measures the new rows, recounts matches and auto-scrolls. `countersChanged(sent, received)` writes both labels, so `addToCounter` goes away. The serial side has to call `countSent` instead, and that still needs a look. `limitReached(maxRows)` shows the status message, and whether it fires only once is now the model's job.

Keeping the reader's place now hooks into the model's row signals. I save the scroll value on `rowsAboutToBeRemoved` in a shared int. On `rowsRemoved` I set it back, minus the removed count times the step, clamped at zero. I read the step after the removal with `rowHeight(0)`, which is fine as long as all rows are one line high. I need to check that `clear()` resets the model rather than emitting `rowsRemoved`, or this handler would act during a clear. It should end at zero either way.

Other pieces move with it. Squeezing now belongs to the model, so the recorder gets `raw` directly. Clearing becomes `logModel.clear()`, `logDelegate->forgetWidest()` in place of `logWidest`, `fitLogWidth(0)` and a `countFound()` that takes no argument. The model now owns the zeroing of the counters and the dropping of pending entries. In the tools file, `logItem` and `rowCopyText` go because the model serves the row text. The find line asks `logModel.find` for the text and hex mode while the find widget is visible. `fitLogWidth` loses its per-row byte estimate, which probably moves into the delegate. The header loses `LogEntry`, the timer, `logMaxRows`, `logDropAnnounced`, `logWidest` and `logFound`, and gains the include and the member. The bound still has to be read from the settings' `logMaxRows` into the model.

The test should build the model without a window and set the bound to 1000. Exactly 1000 rows are all kept. One more drops a tenth, leaving 901 rows starting at L101. Adding 201 past a full 1000 still drops whole tenths, leaving 901 starting at L301. Many rounds of 333 stay in order. The limit signal should fire once. The test should also cover row text in UTF-8, sent versus received, the counters through a flush, the copied text, and find matches over a sample of OK, ERR=3 and a tab line against a sent AT.